A server database that was provisioned before the server-stamped audit trail existed never receives it. Re-running provisioning should add the trail, and any tables added later, to such a database without disturbing its existing data. If the trail cannot be added, the database should be left exactly as it was.

The header documents today's behaviour: provisionServer leaves a database that already holds this schema "as it is". The implementation only replays the later CREATE TABLE and ADD COLUMN IF NOT EXISTS statements from the PostgreSQL script. I am moving the server trail into its own script. schemaStatements(Postgresql) appends it, so fresh databases get it in the same transaction as the rest of the schema. I am also exposing serverTrailStatements so the upgrade path can run it on an existing database. Every statement in that script has to tolerate running again. I will update the header comment to say what an existing database now gets: deleted_record, the stamped trail, and the rights the trail takes back.

The upgrade path is not transactional today, so I am wrapping it in one transaction. A server without pgcrypto then rolls back cleanly, and the PCs keep writing their own audit entries. Once the server's audit table has stamp columns of its own, copyTable can no longer demand a column prefix match. It should map local columns by name, allow extra remote columns only for audit, and require an exact count for every other table. Tests should cover re-provisioning an old database, running provisioning twice, and copying audit rows into the wider table.